Hosting rights are fixed to seat 1 today: the message reader drops a kick, a game start or a "just watch" for another seat whenever it comes from any other seat, and clients are never told who hosts the table. I want the hosting rights to belong to whichever seat the host says holds them, and every client to learn at login which seat and player that is.

Right now the reader that turns client text into messages decides hosting by seat number. In the acceptance data, "CMD_kickhim+2+4+" from seat 2, "CMD_startgame+Bob+5+" from seat 3 and "CMD_justwatch+1+1" from seat 3 are all refused. The reader has no table state, so it cannot know who really holds the rights. I want it to check only that a seat speaks for itself. A kick claiming seat 1 from seat 2 and a just-watch for spectator seat 7 stay rejected. The parsed JustWatch and StartGame should carry the asking seat, so that the host can compare it with the seat that holds the rights. The host probably needs a matching check, and that part still needs a look.

Clients also need to be told. At login the host sends a table-host announcement with the seat and name, such as "CMD_tablehost+1+Ann". For a joining player like Bob it comes after CMD_existingplayers and before CMD_wrongversion. For Ann, whose window hosts, it comes right after her own CMD_newplayerinfo and before CMD_seatsecret, because her seat holds the rights from the moment she logs in. The membership test should pin down this order and the exact text. The solo game test against Klot also gains this message in the same place, so its expected sequence has to change too.